For a two-channel sample, the read padding after the sample's end currently wraps back by a single float. Its left and right values therefore swap, so interpolation or speed reads just past the end take data from the wrong channel. The wrap should step back by whole frames so the channels stay apart, and the first frame should still never be reached by a wrap.

Today wrappedReadIndex(j, length) maps any j past the last float to 1 + (j - 1) % (length - 1), or to 0 when length is below 2. That steps back by L - 1 floats. For one channel this is right. For interleaved stereo, L - 1 is odd, so a read that wraps an odd number of times lands on the opposite channel. makeSampleBlock fills the padding through this function, so the padded tail of a stereo block holds swapped samples. I want to add a channels argument and wrap by a period of L - ch instead. That is a whole number of frames, it still skips the first frame, and for one channel it reduces to exactly the old result. I compute this with wraps = (j - length) / period + 1 rather than a bare modulo. That keeps the result inside [ch, L) for every j >= L.

There are several edge cases. When length <= 0 or j < 0, the function returns 0. When the period is <= 0, which is a one-frame sample, j % length reads the only frame and keeps each channel on its own float. The declaration's comment and makeSampleBlock's call need the new argument, and any other callers probably need a look. Tests should pin two things. For mono, the new results should match the old formula. For a stereo block, the padded floats should keep their channel parity, including the one-frame case.